The trailing comments in several places, including the expected-output expression of the CLI info test, sit at uneven columns. They should line up as the project's formatter would lay them out, so formatting checks stay clean. No behaviour or test expectation should change.

In InfoNamesStoredDepthPaletteFramesAndIcons, the expected Out string is built by concatenating one line per file. Each of the first three pieces ends with an empty `//` comment, which keeps the formatter from joining the pieces into one long line. The four.bmp and indexed.png pieces have more padding before their `//` than the two.gif piece, but not enough to line up with it, so the markers are ragged. An aligning formatter would move them all to one column, probably the column set by the longer two.gif line. Deleting the markers is the wrong fix, because they are what hold each file's piece on its own line.

I only adjust the spaces before the comments. The string literals, Path calls and ASSERT_EQ stay exactly as they are, so the test checks the same output. The same realignment applies to the member comments in TImageFacts, where the Icons line sets the column, and in TSaveOptions, where the Rate line does. No new test is needed. The existing test passing unchanged is the check.